The desktop integration tests have grown long and repetitive. Cases for the help window, URL opening, tray icon messages and tray activation are split across many small tests that rebuild the same fixtures: temporary folders, a URL catcher class, a red icon and a generated help page. Some coverage is also missing: nothing checks that the warning message box has one OK button and shows markup as plain text. I want these tests consolidated into fewer, data-driven ones that read as behaviour descriptions, with the warning box covered and no existing check lost.

Today the desktop test file has a separate `UrlCatcher` QObject that is registered as the URL handler for mailto, https and file in every `init` and unregistered in every `cleanup`. Four tests each create their own `QTemporaryDir`. The help page is built by a function that numbers 200 filler paragraphs, and a `redSquare()` helper paints an icon. Unreadable help files are handled in their own data-driven test, which uses a local `HelpProblem` enum for missing, folder and pipe. URL opening is split three ways: unchanged text, a document path and failures. Tray icon messages have one row per reason and kind, and the activation and right-button-release behaviour have separate tests. All of this can be shorter.

I will make the test class its own URL handler. It gets a public `open` slot that records into `urls_`, the handlers are registered once in `initTestCase` and removed in `cleanupTestCase`, and `init` only clears the list. One `QTemporaryDir files_` member holds the help file and the document. The help page becomes a constant built with `repeated(200)`. Because the filler paragraphs are no longer numbered, the reload check looks for "Last topic" instead of "Filler paragraph 199".

The unreadable-file cases go into `helpWindow` as a sequence on a single path. The file is removed, then a folder is made at that path, then the folder is replaced by a fifo, then the fifo is removed and the page is written back. Each step goes through a small `shown` lambda, and each unreadable one compares the full text against the "could not be opened" prefix plus the reason. The order matters. `mkdir` needs the file gone first, and `rmdir` must succeed before `mkfifo`. The pipe step also checks that the read does not block, as before. The parent folder is created inside `files_` with `QDir(...).mkdir`, so it is probably not safe to run that test twice in one process. That is acceptable.

For URLs I will use a single `openUrl` with an `opened` column (the decoded URL the desktop receives, or empty for none) and an integer `error`. The old test referred to `kInvalidAddress` and `kNoProgram`. The rows will use 1 and 2, which I should check against those constants. The data function writes the document into `files_`, and its expected URL is "file://" plus the path. Every row checks `issued`, whether `description` is empty, and how many URLs arrived, so the success rows also prove that no description is set.

Message boxes become data-driven through a member-function pointer type `ShowBox`, and a warning row is added. I need to confirm that QTest accepts that pointer as a column type. `iconMessages` will have one row per reason, with the XEmbed and StatusNotifier codes side by side. The offscreen and add/replace tray tests merge into `addAndRemove`, using a bare `QPixmap(16, 16)`, since only presence counts. `activation` takes the reason and the right-button release point. It posts from `QCursor::setPos(40, 30)` and checks that nothing arrives synchronously. For every row, including double click, where the stray releases must add nothing, it checks the codes in order and that the first message carries that point.

The tray-kind test in the other file moves the same way, from data rows to one sequence. It runs with no watcher, then a watcher without a host, then a host, then the service gone. After each step it asks a fresh `QtNotifyArea` for `trayKind()` and checks whether the context menu was handed over. Its missing-bus message moves onto the registration check.